The compat clock module can give the weekday of a date, but it cannot turn a Gregorian date into a day count from 01/01/1970, or turn a day count back into a date. Date arithmetic, such as working with timestamps in command-file replay, needs both directions to agree exactly across leap years and dates before 1970.

Right now compat offers weekday_of, which returns -1 when the month is outside 1..12, so any code that wants the distance between two dates has to work it out by hand. I want a pair of functions declared next to it in the header. days_from_civil returns a signed long long count of days from 01/01/1970, negative for earlier dates. civil_from_days fills year, month and day through references. A single epoch and a signed count keep arithmetic across month and year boundaries to a plain subtraction. Month and day validation stays with the caller.

The tests should pin the anchors. 1970-01-01 maps to 0 and 1969-12-31 to -1. 2000-03-01 maps to 11017. 28 February to 1 March is one day in 2003 and two days in 2004. Beyond those anchors, I sweep in steps of 13 days from late 1899 to early 2101, crossing three century years. At each step, converting back and forth must return the starting count, and the month and day must stay in range.